When the host removes the plug-in while 32 long stems are loaded, closing the project blocks until hundreds of megabytes of decoded audio have been freed. Unloading should return at once, with that memory freed off the caller's thread. That release must still not leave stray threads behind. Whatever frees the audio should end once nothing is left to free, even when audio is handed over from several threads at the same time. That needs a test.

Right now the stem slots destroy their decoded audio inline, so the thread tearing down the project pays for freeing every buffer. I am moving the buffers into a process-wide releaser. It frees them on a worker thread that starts on demand and exits when its queue drains. I am not using a long-lived pool thread, because a plug-in module can be unloaded at any time, and a thread that outlives its work is exactly what the BackgroundJobs tests guard against. The releaser's static destructor joins whatever worker remains. A new release after the worker has left its loop starts a new thread and then joins the old one. If no thread can be created, the caller frees the audio itself. Empty buffers are dropped up front, so handing over an empty vector starts nothing.

The test in this file pins down concurrency and cleanup. Four threads each hand over 20 rounds of buffers, mixing a large stereo buffer with a small mono one, and finish with an empty hand-over. After joining them and waiting until the releaser is idle, the count of entries under /proc/self/task must fall back to the count from before, within a deadline of 10000 ms. Before taking that baseline, I drain any earlier releases and start and join a throwaway thread. A sanitizer's helper thread may come up with the first thread, so this keeps it from skewing the baseline.